The active-window capture (F7) copies from the window's own surface rather than from what the screen shows. A window lying on top of it is missing from the picture, and GPU-drawn windows can come out black or stale. Cloaked windows can be picked as the source. For a maximised window, the captured area spills past its monitor's work area. The capture should match what the user actually sees on screen over that window.

Today SourceWindow walks down from the foreground window with GW_HWNDNEXT and skips windows that are invisible or minimised. It does not skip windows that DWM has cloaked, so a window that is present but not shown can be chosen. VisibleBounds uses DWMWA_EXTENDED_FRAME_BOUNDS when that call succeeds and gives a non-empty rect, and otherwise falls back to GetWindowRect. A maximised window's rectangle runs past its monitor, so the area has to be cut to the monitor's work area. Reading from the window's own surface also misses any window lying over it. I'll read from the screen DC with CAPTUREBLT over the bounds instead, which changes the header contract too.

The pure logic goes into separately testable pieces: the window walk over visible/iconic/cloaked facts, and bounds built from window, frame and maximised monitor. I'll read the screen in one blit so a moving picture can't tear, and use megabyte bands only under Wine. A test puts a topmost blue window over the active one and checks that F7's picture shows blue there.